The 3D graphics window's view logic decides which display lists to draw, which commands to enable, and when to show the statistic and trajectory bands. It does this by comparing the view number against bare integers such as 0, 2, 3, 5 and 7, and it resets the statistic to a literal 0. The same view ranges are written out separately in several places, so they can drift apart, and a reader has to know the numbering to follow any of it. The logic should say which group of views each rule covers. Behaviour must stay exactly the same.

Today the views are numbered in TipoDisegno, but the logic mostly ignores those names. ListeVista spells out the map range as DisegnoEnergiaCinetica..DisegnoFlusso and the results range as DisegnoTraiettorie..DisegnoNumeroMassi. Abilitazioni uses `vista > 0` to enable the query command and `vista == 2 || 3 || 5` for MEL and SEL. CambiaVista uses `2..5` for the statistic band, `1..7` for the results flag, and writes a bare 0 when DisegnoEnergiaTotale forces the statistic back to maximum values. Each range is a small fact about the views: which views are maps, which offer a statistic, which carry design values. Each of those facts is now restated by hand wherever it is used.

The header is the right home for those facts, next to TipoDisegno, as small named predicates: VistaRisultati, VistaMappa, VistaStatistiche and VistaValoriProgetto. The statistic also gets a name, StatisticaGL, so the reset reads StatisticaMassimi. With these, each call site says what it means.

I could have kept inline comparisons and only swapped the integers for enum names. That works for ranges, but the MEL/SEL set {2,3,5} is not contiguous. A bare three-way comparison would stay obscure however it is spelled.

The bounds must match exactly. VistaRisultati is 1..7, which matches the old `>= 1 && <= 7` and the ListeVista results range. VistaMappa is 2..6. VistaStatistiche is 2..5, which excludes the flow map. VistaValoriProgetto has to name energy, heights and velocity, which I take to be 2, 3 and 5. For the query command, `vista > DisegnoGeometria` equals `> 0` only if DisegnoGeometria is 0, which seems to be the case.

In ListeVista the map test must come before the results test, because maps also fall in the results range. The existing order already does this. Interrogazione covers 1..6 and gets the tool enum StrumentoInterroga in the header.

A test should pin ListeVista for every view from 0 to 8, plus Abilitazioni's `mel`, `sel` and `interroga` per view. It should also check CambiaVista's bands, the results flag, and the statistic reset to maximum when switching to total energy.